When archived logs are read together with the live log, an archive whose name differs only in letter case (for example a lowercase prefix or an uppercase ".EVT"/".EVTX" extension) is not recognised, even though Windows treats such names as the same. A name whose stamp is malformed, such as one with too few digits in the last field, also needs to be clearly excluded. The unbroken read should match archive names without regard to case and accept only properly formed stamps, so real archives are not silently dropped and look-alike files never get merged in.

The test already covers the main case: archives named with `Archive` plus a stamp and the extension, the live `Security` log, an archive of another channel, and an `Archive-Security-latest` file that is not a log. Those are all named in one fixed case. The reading code probably matches the prefix and extension exactly, so an archive named "archive-security-…" with an uppercase extension would be skipped. Windows compares file names ignoring case, so the matching needs to do the same. The matching code itself is elsewhere and still needs a look; here I pin the behaviour.

I rename the newest archive in each iteration with a lowercase prefix and an uppercased extension, made with `std::transform` and `::toupper`, which is why `<algorithm>` and `<cctype>` come in. The `Write` helper picks the format with `path.ends_with(".evt")`, so an ".EVT" path would be written as EVTX and the test would fail for the wrong reason. It has to accept ".EVT" too. ".EVTX" does not end in ".evt" in any case, so it still falls through to `WriteEvtx`. I considered lowercasing the whole path in `Write`, but checking the two spellings is enough for these names.

I also add an archive stamped "2026-03-14-07-00-00-00", which has one digit too few at the end, so a loose pattern could still accept it. Its events reuse `Events(11, 12)` with `"record":1` rewritten to `"record":9`. If the file were wrongly merged, those records would show up and break the unbroken result. The existing assertions should keep holding: events 1 through 13 in order, with the lowercase-named archive slotting in by its stamp, not by how its name sorts.